When a POSIX serial port fails to open, the user only gets a generic "failed to connect" message. The message should instead tell them what is wrong. The port may be missing, held by another program such as ModemManager, or closed to them for lack of permission, for example because they are not in the dialout group. Knowing which case applies lets users fix the problem themselves.

Today PosixSerialDevice::Open returns null for every failure. That covers open() failing for any errno, isatty being false, flock being refused, and the TIOCEXCL ioctl failing. The opener and OpenPort pass that null upward, so OpenPhoneLink can only show kFailedConnectText. The reason is lost at the first return. I want the cause carried out of Open through an optional out-parameter that defaults to null, so existing callers stay as they are. I'll map open()'s errno with a small function: EBUSY means busy, EACCES and EPERM mean no permission, ENOENT, ENXIO, ENODEV and ENOTDIR mean the device is absent, and anything else is Other. I'll split the isatty check (Other) from the flock/TIOCEXCL check (Busy).

On the opener, I'll add OpenWithReason, where an unmapped port name counts as Absent. Open will be defined through OpenWithReason. The base class gets a fallback so other openers report Other when they cannot tell. Tests should pin down the errno mapping and confirm that None is set on success.